Several files each keep their own private wrapper around held_block_bytes that duplicates the shared holding_bytes::block helper. Hash-map growth bounds also repeat the same bucket arithmetic by hand in more than one place. The byte accounting should use the shared helpers throughout, so a change to the counting rule is made once.

In this file, charge_block is a local copy of holding_bytes::block: it casts held_block_bytes(bytes) to std::size_t. Its only use here is in opened_panel_bytes, which counts the panel's bit block, (items.size() + 63) / 64 * 8 bytes. Another file has the same helper under the name held_block, taking u64. The shared block takes std::size_t, which is why the copies probably stayed. I am widening the shared block to take u64 so that both callers fit. Then I can drop the local helpers and call holding_bytes::block directly.

The results should not change. Both forms cast the same held_block_bytes value, and the argument here is already a std::size_t, so the u64 parameter does not alter it.

In the same pass, the hand-written LOOK_GROWTH formula moves into named hash-bucket helpers in holding_bytes, reached through LookCache::store_growth_at_most, so it no longer repeats that arithmetic. Existing accounting tests for opened panels and town totals should still pass unchanged. If one fails, it means some charge has shifted.